On the Cyclomancy form, a screen reader gets nothing useful from the wheel picture or its hands. They are announced without names, or only by internal object names. Pressing Tab also reaches the Open button before the birthday fields, even though the birthday sits to its left. Both pictures should get spoken names, and Tab should follow the form's visual order.

Today `buildWheel` creates `Picture1` and one `CyclomancyHand` per index up to `HandCount`. The only identity a hand has is its object name, "Line1(n)", which is meaningless to a listener. Giving the wheel a plain name ("Wheel of the numbers 1 to 10") and each hand a name built from `handIndex + 1` fixes that. The index is zero-based and the wheel counts from 1, so "Hand pointing at 1" probably matches what the hand for index 0 points at. That mapping still needs a look in `angleDegrees`. Hands ignore mouse input, but assistive tools still list them, so they need names too.

On tab order, the default chain probably follows creation order, so `cmdOpen` comes before the birthday combos. One option is to move widget construction around, but that would disturb the layout code. Instead I chain `cboYear` to `cmdOpen` in the constructor. I still need to confirm that `cboYear` is the last field in `buildBirthday`'s own chain. Other forms get the same treatment. A test should check the accessible names and that `cboYear->nextInFocusChain()` reaches `cmdOpen`.